The catalog benchmark defines its own timing and median helpers, and other benchmarks probably carry their own copies. I want the benchmarks to share one timing and statistics implementation, so every benchmark measures and summarizes runs the same way.

This benchmark file defines its own Clock alias to std::chrono::steady_clock. It also has millisecondsSince, which returns elapsed milliseconds as a double, and median, which sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector. Other benchmarks probably need the same helpers, and separate copies can drift apart. I am moving them into a shared bench_stats header. The file keeps local using-declarations for Clock, median and millisecondsSince, so none of the call sites below have to change.

The shared versions need to keep the same behavior: empty input gives 0, an even count gives the mean of the two middle values, and the unit stays milliseconds. If a test covers the shared median, it should check the odd, even and empty cases. After the move, the local includes for algorithm and chrono may no longer be needed, which still needs a look.